The main window breaks at larger dialog fonts or higher DPI. It forces a fixed client size, so the page host and its pages no longer fit under the banner. Tab and focus order also come out wrong. The window should grow with the font and stay laid out correctly. Pressing Tab, or opening a page, should land on a usable control.

The dialog-window interface can only resize the client area, move a control and report the topmost child. The main dialog forces the client area to 662 x 651 pixels and places the page host at a fixed 670 x 600 rectangle. On a larger font or DPI the template's dialog units make a bigger client area, which this overrides. The tabs also grow taller, so the pages no longer reach the bottom. firstChild returns the topmost child, which may be a static or disabled control rather than something that takes the keyboard.

I'll add clientSize so the dialog can keep the larger template size and only enforce the minimum. I'll add sizeControl and sendControlToBack so callers can resize controls and fix the Tab order. firstChild should return the first enabled tab stop, whether or not it is hidden, because pages are still hidden when added, falling back to the topmost child. Every implementation needs the new methods: the real host, both test doubles, and the header declaring the real one. The dialog's recording double must rename its clientSize field to avoid clashing with the new method. Tests should pin down that the client area never shrinks below the minimum and that the page host grows until its pages reach the bottom.